A user whose creator gave him an initial password logs in and keeps using it indefinitely. Only a user with no password at all is asked to choose one. On first log-in with an initial password, the user should have to pick his own password, and it must differ from the initial one. If he gives up, he stays out and keeps the password he had.

Right now SetPasswordDialog takes only the user name. Its hint says the user has no password yet, and it checks only that the new password is not empty. TfrmLogin::askNewPassword takes just the user name. The login check now reports a separate "must change password" result for a row flagged as initial. I want that case to reuse the same dialog rather than adding a second one. So the dialog takes an optional initialPassword, stored in initial_. When it is non-empty, the hint explains the first log-in change, and confirm() rejects a new password equal to it. An empty value keeps the old no-password behaviour, so the parameter defaults to empty and sits before parent.

askNewPassword gains a second argument: the password the user typed when it was the initial one, and empty otherwise. Tests can then check that the hook receives it. The default hook passes it to the dialog. A test should cover both kinds of user, choosing and giving up. After giving up, the user is not logged in and his old password still works.